An in-place save only holds back SIGINT, SIGTERM and SIGHUP. Another program's SIGQUIT, SIGALRM or SIGUSR1 arriving mid-write can still end the program and leave the target half old, half new. Such signals should wait until the save finishes, and tests need a way to prove it.

In the other file I am widening `HeldSignals` so that `WriteInPlace` blocks every signal except `SIGKILL`, `SIGSTOP` and the thread's own fault signals. This test interposer needs a matching way to deliver such a signal while a save is writing. Today its `pwrite` hook can only stop the process before writing, then it calls the real `pwrite`. I want the signal to come just after the first real write, because by then the target's old bytes are already partly overwritten, which is the dangerous moment. A static flag makes it fire once, so later writes, such as the ones that put the old contents back, don't trigger it again. I use `kill(getpid(), n)` rather than `raise`, because `raise` targets only the calling thread. `kill` sends to the whole process, as another program would.

One catch is that a process-directed signal can go to any thread that isn't blocking it. So the test program probably needs to do its save on its only thread, and that still needs a look. I also return the real write's result untouched. An unparsable number gives signal 0, which sends nothing. A bad or negative one makes `kill` fail and can overwrite `errno` left by a failed write, so the test should pass a valid number. The test should send a signal whose default action ends the program, such as `SIGUSR1`. It should check that the program does end, but only after the save, and that the target then holds the complete new image and never a mix.